The MIDI-destination listing client holds a raw JACK client. When the JACK server goes away, it still asks the dead client for ports, and its destructor still closes it. Per the project's notes, closing such a client crashes libjack once a client of a new server exists. Listing must survive a server restart: it should return no destinations instead of touching the dead client.

Today JackListingClient opens a jack_client_t in its constructor and closes it in its own destructor. Destinations() always calls JackMidiDestinations on that pointer. Nothing notices that the server has gone. A listing client can outlive a server restart, so it may query a dead client and later close it. The old notes on JackAudioConnections said that closing such a client would crash libjack once a client of a new server exists.

The reader, the writer and the audio connections now hold a shared JackClient wrapper that tracks server generations. I will move this class to it as well rather than give it its own loss callback. So the member becomes JackClient, the hand-written destructor goes, and the wrapper owns the close decision. Destinations() checks ServerGone() and returns an empty vector before it calls JackMidiDestinations on Get(). Copying stays deleted. The .cpp constructor probably needs a rewrite to build the wrapper and throw when none opens; that still needs a look. A test should pin down two things: after a noted server loss, Destinations() is empty, and destruction does not call jack_client_close.